The tool decides whether any advanced output-format option was given by measuring the length of the "missing options" text: it assumes each missing letter takes exactly three characters and compares against the option count. This breaks silently if that text's format ever changes. Separately, the rule for when an output format is requested (auto, a preset, or the full advanced set) is spelled out twice in the settings writer. I want both questions answered in one place, next to the advanced-option definitions, so the tool and the writer cannot disagree.

Right now the tool's main file has a local anyAdvancedOptionGiven. It returns true when missingAdvancedOptions(s).size() is less than 3 * kAdvancedOptionCount. That counts on each missing entry being rendered as " -X". If the formatting of that string changes, the check goes wrong, and nothing would flag it. In the settings writer, the expression "s.autoMode || s.manualPreset.given || allAdvancedOptionsGiven(s)" appears twice: once in channelSettingRequested and once as the condition of the "output format" step in writeBuffer. Those two copies have to stay identical, or the writer could report that a setting was requested and then skip writing it.

I'll move anyAdvancedOptionGiven into the settings writer and declare it in the header beside allAdvancedOptionsGiven. It will walk kAdvancedLetters with std::any_of and call the existing per-letter given check, so it no longer depends on string lengths. That needs <algorithm>. I'll also add outputFormatRequested, holding the single copy of the auto/preset/full-advanced rule, and use it in both places.

I don't want to express "any" as "not all missing" through the string, because that is the fragility I'm removing. Partial advanced sets still do not count as an output-format request: outputFormatRequested requires all of them. The tool's copy and its <iterator> include go away. Its callers should now resolve to the header declaration, but that still needs a look.

Tests should cover the following:
- anyAdvancedOptionGiven is false with no advanced options, true with exactly one, and true with all of them.
- outputFormatRequested is true for auto mode, for a preset, and for the complete advanced set, and false for a partial set.
- channelSettingRequested follows these results.